A layer sprite named "*n" is left as an empty slot today: its picture is dropped, so it has no size, cell or alpha. It should count as a loaded sprite again, the way `lsp` treats it, so that anything that asks for its size, cell or alpha sees real values.

Right now `load_picture` puts an empty name and a name that starts with '*' through the same path. Both call `dst.release()` and return. For a layer sprite the plug-in does the drawing, so skipping the load makes sense. The trouble is that the released surface then looks like an unused slot, and probably any query on the sprite's size, cell or alpha treats it as absent. The comment only says such a sprite is drawn by its plug-in, not loaded; it does not mention `lsp`.

I plan to split the branches. An empty name still only releases. A '*' name releases, then calls `create_blank(1, 1)` and sets `dst.name` to the name, so later code can still tell it is a layer sprite. I prefer this to loading some real picture, because the plug-in owns the drawing. I should check that `create_blank` leaves alpha and cell at sensible defaults.

A test should check two things. First, a "*n" sprite reports a 1 x 1 size and keeps its name. Second, an empty name still gives a released surface.